At start-up the window fetches the notice line and checks the published version synchronously. The window stalls until the server answers or the request fails, so a slow or unreachable server freezes the program while it opens.

The notice and the version check should arrive in the background, with the window usable meanwhile. The new-version box should still appear, but only once even if several checks finish. The upgrade command currently ends the program silently when the updater is missing. Instead it should report the problem and ask about unsaved data before leaving.

Right now RunWindowProgram builds an OnlineServices from plain functions. FormCreate calls FetchNoticeLine and waits for its optional result. FormShow calls PublishedVersionDiffers and, if it returns true, shows the new-version message right there. Both calls block on the network inside the start-up path, and that is why the window hangs. N18Click runs StartUpdater, swallows any exception and closes regardless, so a missing updater looks like a normal exit and unsaved work is lost without a question.

I want an OnlineClient object that performs the transfers away from the window's thread and delivers results through callbacks tied to a receiver QObject. ConnectOnlineServices adapts the client into the lambdas the form expects: fetchNoticeLine and checkVersion take a directory, a receiver and a callback. It also wires up updaterProblem and startUpdater so the form can report failures as text. The client has to be created before the form and destroyed after it. Its destructor drops a transfer that is still running instead of waiting on the server, and the callbacks capture it by reference. The header needs to state that lifetime requirement. Keeping the services as std::function members means tests can still inject fakes.

The form needs some matching work. showNotice elides the text on the right, because the label is right-aligned, and it does nothing once ended_ is set. showNewVersionMessage uses a flag so a second check finishing while the box is open does not show another one. N18Click runs inside guarded, reports a missing updater first, then goes through AskBeforeLeaving, which is factored out of CloseWithQuestion. The existing window test should move to checkVersion and still confirm it runs exactly once, before the command-line design has been calculated.